Saving, copying, moving, deleting, renaming and adding files in the main file list all run their engines straight on the GUI thread. During a large save the window freezes behind a wait cursor or a progress window, and the same goes for the other file commands. The file commands should run their work the same way the other long operations in the view now do: the dialogs stay on the GUI side, the engine runs off it, and the report, the reselection of the row and the relisting of the image happen once the work has ended.

Today every command in FileCommands builds its engine and runs it inline. saveFile makes a FileSaver, writes the one file, then calls reportSaved and reselects the row. bulkSave takes a saver and an extent that the caller has already computed. Under needsProgress it wraps the save in the WaitCursor guard; above that it drives a stack CProgressDlg through setNextFile. deleteFile, rename, addFiles and the move branch of copyOrMove call FileOps or FileAdder and, if they succeed, call changed_ at once. All of it blocks the event loop. The view now owns an OperationRunner and hands it to other command sets, so FileCommands should take the runner in place of the bare Prompter and use runner.prompter(), so that prompts from the worker get routed correctly.

The split I want keeps the folder and file dialogs and the delete confirmation on the GUI thread, before anything starts. Then runner_.start gets a work lambda and an after lambda. The work lambda builds the FileSaver, FileOps or FileAdder on the worker. Results the GUI needs later, such as the Tally, a moved flag or a changed flag, have to outlive the call, so they go into a shared_ptr that both lambdas capture. Captures must be by value: the slot, the target path, the row and the folder QString. The old code's [&] captures cannot survive the call returning before the work ends.

For bulkSave I also move the extent computation into the work. directoryExtent and treeExtent walk the image, so they belong off the GUI thread too. That changes the signature: the function now takes an extent function, a save function, the folder for the report, and the row to reselect. saveAll passes -1 and skips the reselect, as it did before. The progress window can no longer be a stack object, so I use CProgressDlg::shared. The cancel hook of runner_.start calls cancelConfirmed on it, so the runner's cancel reaches the saver's between-files check. The small-extent path loses the wait cursor; the runner's busy state presumably covers that now, through busyChanged on the view. The thresholds kMostQuietFiles and kMostQuietBytes stay as they are.

The image-changing commands all follow the same shape: run a bool-returning change, and on true call changed_(row, select). rename also needs an else branch that puts the old name back in the model, so a refused rename doesn't leave the edited text in place. I factor that into changeImage with optional select and refused arguments. A null record in rename still restores the name synchronously. In addFiles the row comes from list_.selectedRow() before starting, so a selection change during the work doesn't matter. In saveDirectory the selected row is likewise read up front.

Other pieces change with this. The header loses the old bulkSave signature and gains runner_ and changeImage. The QApplication include goes; memory and OperationRunner come in. CVLMView constructs FileCommands with *runner_. I still need to check that nothing else constructs FileCommands with a Prompter.

Tests should pin down several things. A refused rename restores the old name only after the operation ends. changed_ is not called when delete, move or add reports failure. The report after a bulk save shows the tally the worker produced. A cancel from the runner stops a large save between two files. saveAll does not touch the selection.